A USB-stick update installs any program whose checksum matches, even one built for another machine, another word size, a script, or a truncated file. After the reboot the box then restarts that program forever. The updater should refuse such a program and keep the current one.

Today runUpdate checks only that the control file's digest matches the program file. A binary for the wrong architecture, the wrong ELF class, a shell script or a cut-off copy passes that check, gets installed, and after the reboot the box loops restarting something that cannot execute. The fix belongs right after the checksum check and before anything is touched. If the program cannot run here, I remove both update files, emit "Update error" with a message saying the current program is kept, and return. I put the judgement itself in a separate ProgramCheck::runsHere so the updater stays readable. The update files are still removed so the same stick is not retried.

The tests need a real runnable program now. The test's own executable from /proc/self/exe works, replacing the fake 0x7f filler. I also need to check that this binary is still larger than the 64 KiB /cfg for the space test. A data-driven test should flip the machine byte, flip the class byte, feed a script and halve the file. Each case must give "Update", "Data verified", "Update error", leave the old program in place, remove both stick files and log no commands. Another test that installs a shell script as the new build has to switch to a real daemon binary.